The dialog sources refer to control IDs through short, file-local namespace aliases such as cpid, msid, mlid and roid. Each file coins its own terse abbreviation, so a reader has to look up what the alias means, and searching for a given ID namespace misses these uses. Control-ID references should use the full namespace names everywhere, so they read and grep the same in every dialog.

In the change-player dialog, `namespace cpid = change_player_id;` is declared just after `namespace board = country_board;`. `createControls` uses the alias for the per-country combo IDs (`kFirstCombo + c`), for the OK and Cancel buttons, and for the `DM_SETDEFID` call. The map settings, map list and rule window files do the same with their own aliases: msid, mlid and roid. In the rule window the alias is the only thing inside its anonymous namespace, so that whole namespace block goes once roid is removed. The aliases don't change behaviour. They only save a few characters while hiding which ID set is meant, and every file invents a different one.

I'll delete each alias and spell out the full namespace at every use: `change_player_id::kFirstCombo`, `kOk`, `kCancel`. The alternative is a single shared alias header, but that keeps the same indirection and just moves it somewhere else. I'm keeping `board = country_board` because it isn't a control-ID namespace and isn't part of this cleanup. The ID values and the `UINT(c)` arithmetic stay the same, so the only risk is a missed use, and the compiler will reject any leftover alias reference. No new test is needed. The check is a clean build, plus a quick look that OK remains the default button in each dialog.